Mandarin audio sounds wrong when two third tones follow each other. The readings keep the written tones, as dictionaries do, so 你好 goes out as ni3 hao3. espeak-ng says tone-numbered third tones as written and does not apply the tone change a speaker would. The result is unnatural speech in exactly the common phrases learners hear most. Mandarin audio should say the changed tones (ni2 hao3, zhan2 lan2 guan3) within a stretch of speech that has no pause. The readings themselves and Cantonese audio must stay as they are.

Today spoken_text ignores its language argument and writes each segment's readings, escaped, between the speak tags. For Mandarin that means the written third tones reach espeak-ng unchanged. The readings are right to keep them: the readings endpoint and the dictionary show written tones. So the change belongs only in what goes to the synthesiser, and only for Mandarin. Cantonese has no such rule and keeps its readings untouched.

I'll build a Mandarin-only copy of the readings per segment. I collect pointers to the non-empty readings of word and number segments into a run. When a segment breaks the run, I close it. That is any other segment that is not silent, or a silent one whose text pause_for says is a pause. Non-pausing silent segments don't break it. When I close a run, I rewrite any 3 that is followed by a 3. The rule must be decided on the written tones and not on tones already rewritten, so 3 3 3 becomes 2 2 3, not 2 3 3. That means I snapshot the last characters before changing anything. An escaped English word ends the run, and so does punctuation, so 我，好 stays wo3 hao3. The output loop then picks the copy for Mandarin and the original readings otherwise. The escaping path is unchanged.

The test should pin down these cases: 你好 becomes ni2 hao3 and the three-syllable 展覽館 becomes zhan2 lan2 guan3. A comma blocks the change, and Cantonese 你好 is left alone. Embedded English goes out in an en voice. It should also check that markup in the input never reaches espeak-ng as markup, and that says_nothing holds for emoji and punctuation only.